The spherical-lens workbench's wave-animation code is being reorganised, and drawing a parallel bundle again over its own record should leave that record alone without the caller restoring it by hand. The round-trip setup test should keep its rows unchanged and stay consistent with the project's formatting.

In this test file, `roundTripRows()` builds a deque of named `shell::Setup` rows. The "moniaktina ray" row assigns `s.moniaktina` an aggregate initializer that packs several values onto one line: 500, 0, 40, 500, a `shell::SetupPoint{-0.0, 2.5}` and true, with a `windows::SingleRayPicture` of kind Ray ending in 1e21 and -1e-5 on the next line. Around it, the workbench code is being reworked: the `Lentoi` wave arrays and step counters move behind an accessor, and redrawing a bundle no longer saves and restores `recordedRays_`, `recordContents_` and `recordLight_`. Whether this row changes in meaning because of that still needs a look, but nothing in it has to.

So the edit here is layout only. I put one element per line, which is probably how the project's formatter wants a broken initializer, so the formatting check stays quiet. Every value stays exactly as it is, including the signed zero and the extreme doubles, because the test exists to show that such edge values survive a round trip. The test should keep pinning that each row reads back equal to what was written.